There is no way to set how loud the sound effects or the music are, and no way to turn the music off. Players want a sound menu where they can adjust effects volume and music volume, and switch music on or off. The choices should be remembered between sessions and take effect at once, so the game fits whatever else is playing on the machine.

At present, startup reads only the options word via ReadOptionsFile. It creates the sound device and the SoundCache with GameSoundSettings(), and nothing plays music. RunPass runs demo idle work between frames and does nothing for audio. The mouse wheel is routed only to Level::CycleWeapon during a mission with OPTION_MOUSE set. To get volumes and a music switch, I'll store a SoundOptions value in the globals, loaded from "sound.cfg" in the user folder. I'll read it right after the options file, so that it is in place before the sound device and cache are built. Music needs a player, held in the globals as a shared_ptr because the device shares it while it plays. I'll start it once the sound device and cache exist, then call an update every pass so streaming keeps going while menus and missions run.

On the menu side, volume items step with left and right, right-click and the wheel. Stepping clamps to the item's state range, writes the file right away and reapplies the settings. So the wheel must also reach the menu screen in the main, mission and world-map menu modes, and only when a menuScreen exists. I still need to check that ApplySoundOptions changes the live device's effect levels rather than only the cache settings. Tests should pin down clamping at both ends, that the setting persists after a write, and that the wheel does nothing outside the menu modes.